The Shorshorov atlas can already show the structure at a point, the HAZ profile and the dependences on energy, preheat and thickness. It cannot show the micrograph of the chosen steel for a point. The micrograph menu command should behave like "structure at point". It asks for the steel and the point properties in the usual property dialog. It then draws the part of the steel's micrograph picture that matches the cooling rate at that point, together with the structure there. No spurious message boxes should appear, and the window should repaint and print like the other atlas windows.

This file gathers the Shorshorov atlas windows. Each window gets a pair of thin wrappers, one for immediate drawing and one for repainting, built from the draw_now and draw_on_paint templates. The window is then described by an AtlasWindow record and listed in the windows array. is_shorshorov_command decides which command ids belong to the atlas, and run_shorshorov_command sends them either to dependence_pattern with a dialog or to the point handling used by structure at point. The micrograph drawing itself, shorshorov_micrograph_window, lives in its own source file and is declared in the frame header. Until it is hooked in here, the micrograph command is not recognised as a Shorshorov command, so choosing it cannot reach that window.

The micrograph depends on a single point, not on a swept parameter, so structure_at_point is the right model, not the dependence table. I add shorshorov_micrograph_window_now and shorshorov_micrograph_window_on_paint using no_selector, because no property is being plotted. I declare both in the header next to the other wrappers so the tests can compare current_paint against the paint function. The micrograph AtlasWindow carries nullptr for the selector, as structure_at_point does. In run_shorshorov_command I call point_pattern(micrograph) for the new id, and is_shorshorov_command has to accept cmd::shorshorov_micrograph as well. I also put the window into the windows array, which probably drives repaint or lookup over all atlas windows. It needs a look whether the order in that array matters anywhere.

Putting the micrograph into dependence_commands would be wrong, because that path opens a dependence dialog rather than the point properties dialog. A custom path would only duplicate what point_pattern already does: choosing the steel, asking for the point and installing the paint routine. The edge cases, such as a missing picture file, an unreadable steel table or a bad point, are handled inside the window function. It returns early or reports the problem and draws the rest, so the dispatch needs nothing extra for them.

A command-level test should answer the steel chooser and then click through the property dialog, checking that the dialog name is "PROPERTY_E". Then it runs the micrograph command and checks three things: current_paint is the micrograph paint function, no message box was logged, and more than 500 pixels were drawn. The window-level tests for tile choice and for a missing picture sit beside the drawing code.